When Lumatag runs unattended (NOSTOP, or with no screen) and the address list lacks the OEL field or the serial-number field, the fault message still tells the user to click OK and Cancel, but no window exists to click in. A run nobody watches should get wording that says what to change and how to get back to the setup step, so someone reading the log later can act on it.

Today confirmRoles passes each RoleFault's message straight to road.ui.message. For a NOSTOP or non-interactive run it then returns std::nullopt, because nobody can pick other fields. The two messages needOel and needSerialsInFile, though, tell the user to "click OK, click cancel, start over", and in that mode there is nothing to click. I'll add unattended wordings next to the existing texts. They say to turn the option off, or choose it, in the Intelligent Barcode Setup step, by starting Lumatag with a screen and without a keyword, and then run again. A small helper used by confirmRoles picks the replacement whenever noStop is set or the ui isn't interactive.

I'm mapping by message text rather than adding a field to RoleFault, so checkRoles stays untouched. Any message that isn't one of these two passes through unchanged. The test runs two prefs cases through openAddressList with "NOSTOP". One asks for OELs (pref 15 "t"), the other takes serials from the list (pref 19 "1"). For each, it expects the open to fail, the matching unattended text to be shown, and no shown message to contain "click".